The Qt front end has no one-line input window, so code that asks the user to type a value (text, number or date) gets the headless "cancelled" answer. A real dialog with an editable prompt is needed. Separately, replacing the main window can leave a stale progress window parented to the old one.

The base UiServices gets a virtual InputBox that by default returns false (cancelled). TQtUiServices overrides PickFromList and AskDateTime but has no InputBox, so callers such as archiving by period, which asks for a cut date, can never get an answer in the GUI. I'm overriding InputBox in the Qt services. It copies caption, prompt, starting text, kind and AllowEmpty into the input dialog's request. It parents the dialog to the active window, as PickFromList does, and writes back only the typed text on OK. A test should pin down that Text is unchanged on cancel and replaced on OK.

SetMainWindow is currently an inline setter that only stores the pointer. Progress() lazily builds the progress window over mainWindow_. If the main window changes, that window stays tied to the old parent, and Qt would delete it as a child while the unique_ptr still owns it. So I'm moving SetMainWindow out of line and resetting progress_ when the pointer actually changes. Setting the same window again keeps it.